Writing JSON Lines output is slower than it needs to be. Each row is built by appending its keys and values to the output string one small piece at a time, and most of those values are plain integers, numbers, dates, decimals and single-byte-code-page texts. I want rows written faster. The output must stay exactly the same: the same lines for very wide rows and for key names longer than any internal buffer, the same all-null line for rows that could not be read, and the text limit must still be checked to the byte.

Today `TJsonLinesFormat::AppendRow` walks `keys_`, a vector of pairs holding a column index and the text before the value (an opening brace or comma, then the quoted name and a colon). For each key it appends that text to `out`, then calls either `AppendJsonArray` or `AppendValue`. So every value costs at least two separate appends to a `std::string`, with a capacity check and possible growth each time. For the common scalar cases that overhead likely dominates the work of formatting the value.

My plan is to build the row in a 1024-byte stack buffer and append it to `out` in large chunks. The reader gets a `WriteJsonDirect` that writes a value straight into the buffer when it fits. It returns null, with nothing written that counts, for cases it does not cover: texts that need escaping or UTF-8 decoding, and kinds it does not handle. Arrays always take the old route. When a value cannot be written directly, I flush the buffer and append that one value with `AppendValue` or `AppendJsonArray` as before, so the output is unchanged. I prefer this to a second, parallel formatting path because the fallback stays the exact old code. For rows where `row.Failed()` is true, I keep the old loop unchanged in a new `AppendRowByValue`, which guarantees the all-null line.

The edge cases are about buffer room. Before each key I need room for the key text plus `kJsonDirectRoom`. If that room is missing, I flush and check the limit. If the room is still missing after a flush, the key is longer than the buffer, and I append it straight to `out`. The closing brace and newline need two bytes, so I flush first if fewer remain. The limit is only checked against `out`, so it is tested after each flush and once at the end. A row that goes over may run past the limit by up to a buffer plus a key or value appended outside it before returning false, which is acceptable because it returns false anyway. I am also turning the pair into a small struct, `TKey`, for readable field names. `emplace_back` with two arguments will not build that aggregate, so I use `push_back` with a braced initializer.

The test should use a key name longer than the buffer, many padded text columns, and a last column whose length runs through every value up to more than the buffer holds. That puts a row's end at every position in the buffer. Each line must match the expected text exactly. With the output prefixed, a limit of exactly the total length must succeed and one byte less must fail. A failed row must give null for every column.